Bilinear texture sampling in the wide row kernels (AVX2 and AVX-512) is slower than it needs to be. Each pixel needs its four neighbouring texels. Today they come from two 64-bit loads per pixel (or four gathers for one-texel-wide textures), followed by edge selects and permutes to restore pixel order. Sampling should fetch each pixel's four texels with less work. The edge clamping and the output pixels must stay the same on every instruction set. Bilinear results must also stay correct after the texture is written to by lock/unlock, fill, blit or writable row access.

Right now `ClampedSampler` works out clamped row offsets `r0` and `r1` for `iv` and `iv + 1`. When `mT.w >= 2`, it calls `GatherPairs` twice. Each call does eight or sixteen separate 64-bit loads, then shuffles or permutes them back into pixel order. At the left and right edges, `Greater32` masks and `Select` pick the edge texel twice. When the texture is one texel wide, it instead does four full `Gather32` fetches. So every bilinear pixel costs two scalar loads, a reorder per register pair and four blends, plus an OR with `mBits` on each corner.

I want to precompute, for each texel position, the four texels the filter reads: top-left, top-right, bottom-left and bottom-right, stored as 16 contiguous bytes. One unaligned 128-bit load per pixel then fetches everything. I'm not using a hardware gather for this, because one would need four per pixel. The quad grid has pitch `w + 1` and starts at index -1 in both directions. With that layout, the sampler clamps `iu` and `iv` into [-1, max]. The quads beyond the edges already hold only the edge texels, which is what clamping each neighbour separately would have given. That removes the `Select` logic and the special case for `w == 1`. The OR with `t.orMask` can probably be applied while the quads are built, since the new path no longer ORs `mBits` into the corners. That needs a check where `t.quads` is filled. The point-sampling path shares the clamp code, using a minimum of 0 and `t.pitch` into `mT.base`, so it still matches the old `ClampU`/`ClampV` plus `Fetch`. I have to make sure `Max32` compares as signed so that `~0u` acts as -1. The `Sra32<16>` shift before it already yields signed indices.

`GatherQuads` fills `z[g]` with the quads of pixels g, g + 4, and so on, one per 128-bit lane. Within each lane, a 4×4 transpose using `UnpackLo32`/`UnpackHi32` and then `UnpackLo64`/`UnpackHi64` brings out a, b, c and d in pixel order. The quads must therefore be stored in the order a, b, c, d. The unpack instructions work within 128-bit lanes on both AVX2 and AVX-512, so the same template code serves both. `Greater32`, `Select` and the `Mask` typedefs are no longer used and can go from both backends. Both backends also swap `<cstring>` for `<cstddef>`, since the loads index with `ptrdiff_t` instead of `memcpy`.

The quad array has to live somewhere and stay current with the pixels. I'll give `Surface` a version counter that changes on `Unlock` and on non-const `Row`, plus a mutable `Derived` cache holding a version and data. Fill and blit probably go through those paths or need their own bump, which I still have to check. The code that builds `ClampedTexels` can then rebuild the quads only when the versions differ. Because `t.quads` is offset so that index -(w + 1) - 1 is valid, the negative indices land inside the buffer. That offset needs checking where `quads` is set up.

The cost is memory: about four times the texture, plus a one-texel border. For textures sampled bilinearly many times per frame, that is a reasonable trade against repeated scattered loads. The remaining arithmetic, `Weight`, `Lerp` and the split into red/blue and alpha/green halves, is unchanged. `mLow` becomes `mLowBytes` for clarity, and `mZero` and `mOne` go.

For tests, the existing cross-instruction-set test should keep pinning down identical output, including at clamped edges. A new test should draw a rotated quad with linear magnification and clamp addressing, so the sampler path is taken. It should then change the texture and draw again, checking that the sampled pixel follows the change. That catches a stale quad cache.